When a measurement run stops, the Leq row's highest value and its time vanish from the info box, while the short-term Leq and the peak keep theirs. The run's file still holds those values, so the box should too. A finished run should keep all of its maxima rows, whatever repaints the box after the stop, until a new run or new settings clear them.

Today EntryMaximum takes a running flag, and PaintEntryBlock passes Running(). For kPresetEntryLeq it returns nothing when not running, even if leq and leqTime are set. So any repaint after the stop drops the Leq maximum. LeqK and peak are gated only on their own values. The gate was meant to tie the Leq row to a run. But the maxima are probably already the run's alone: they should be taken only while it measures and cleared when the next run starts or new settings take effect. If so, the flag adds nothing except this bug. I still need to confirm that the maxima really get cleared at those points. I'd rather drop the parameter altogether than keep it and ignore it, so no caller can bring the gate back.

The declaration, the call in PaintEntryBlock and the comment all change with the signature. The test drops its loop over the running flag and the assertion that a stopped run hides the Leq row. It must still show that empty maxima give no row for each entry, and that set maxima give back the exact value and time for all three.